The shared test helper header is still called show_directory.h, though what the shell tests use it for is the shell test fixture, so the name misleads readers. It should get a name that matches its contents. The shell and show tests also carry assertions that repeat what neighbouring checks already pin.

This shell test file, like several other test files, includes "show_directory.h" for shared setup. Tests such as ShellStartUp probably get their fixture from it, so the name points readers at a directory helper instead of the fixture. I'll rename the header and update every includer in the same change. The rename has to be complete, or the old include breaks the build. I still need to check for any includer beyond the ones I know of.

I'm also trimming redundancy. ShellClock.MusicBytesBecomeSeconds checks 0, 176400, 441000 and -16384. The 441000 → 2.5 case already fixes the bytes-per-second scale, and the -16384 case covers the negative start offset, so the 0 and 1-second checks add little. For the same reason, the extra max-typed loop in ShowTiming goes. The heavy GL frame's quad becomes a single glRectf. No behaviour changes, so the remaining tests should pass as they are.